Several comparison benchmarks each carry a hand-written copy of the same ordering logic. They time our code and a reference, run them in alternating order on each iteration, and flip a flag. These copies are duplicated and could drift apart. I want one shared, tested way to alternate the order of a timed pair, so every head-to-head benchmark orders its runs the same way.

Today, BM_Index3MillionWordsVsSqliteBulkInsert, BM_Search3MillionWordsVsSqliteShell and the startup-to-first-paint benchmark each declare two doubles and branch on a bool. When the bool is set, the reference (sqlite insert, sqlite shell, bare window) runs first. Otherwise ours runs first. Then the bool is negated. The intent is to cancel out warm-cache and thermal bias from running one side first. The same fourteen lines repeat in each place, and only the callables differ. I'll move this into a helper in a small bench clock header. It takes the flag by reference plus two lambdas, the first for ours and the second for the reference. It returns a pair in that fixed order, whichever one ran first, and it flips the flag. Call sites then become a structured binding of mine/theirs or tsy/bare, and the accumulation, SetIterationTime and the negative-time check stay as they are.

The key details to keep exact: the flag must be taken by reference so the toggle persists across iterations. When the flag is true the second callable runs first. The returned order must not follow execution order. A test should pin these down using callables that record call order and return distinct values. Over two calls, the first call runs the reference first, the second runs ours first, the returned pair is always (ours, reference), and the flag ends up back at its starting value. The lambdas capture `state` and the files by reference, which is fine because the helper calls them right away.